Loading a connections file today refuses a repeat count only when it would make more than a fixed number of connection targets. That count says little about memory: a file of a few hundred bytes whose targets use "$idx" in every text can repeat a million times and expand into a very large amount of text, and several repeated elements can add up past any sensible size. Loading should refuse any expansion whose connections would take more than 64 MiB, counted across the whole file, with an error at the element that crosses the bound. Expansions within the bound must still load whole.

The connections loader expands each Connection element by its repeatCount, substituting the index for "$idx" in the target texts. The guard against huge expansions is a count of targets. The "many targets repeated" case (seven pairs repeated 600000 times) fails with "would make more than 4000000 connection targets". A separate limit on the number of connections, kMaxConnections, also exists, and a file at exactly that many still loads. Neither check looks at how much each copy weighs. Four targets that carry "$idx" in every text, repeated a million times, stay small on disk but every copy grows strings, and the index makes those strings longer as it gains digits.

I plan to replace the target count with an estimate of memory, measured against 64 MiB. That puts the limit where the real cost is. A bound on bytes covers both the number of copies and the size of each, while a lower target count would either still admit wide indexed texts or refuse harmless plain ones. I will put the estimate in a function, connectionsMemory, that takes the repeat count and the attribute texts of the targets in one element. The tests can then pin its shape directly. A count of zero or below weighs nothing. Plain texts weigh the same in every copy, so the total is linear. Each text that holds "$idx" adds weight per copy, and over a large range, where indices have more digits, that weight grows past a fixed per-copy amount. More targets weigh more. An empty target list still costs at least one vector. Apart from the indexed texts adding exactly 2 * 8 bytes per copy over ten copies, only the relative results matter in these checks, so I am free in the other constants as long as the 64 MiB bound is the one named in the message.

The estimate has to be summed over the file, not judged per element. Two elements of 200000 repeats each may pass one by one but not together. The error must then name the element that crosses the line, so the running total has to be kept while walking the file. The new message is "The repeat count N would make connections of more than 64 MiB". The position stays that of the offending element, so the existing case keeps F(3,718) and only its text changes. The new two-element case reports at F(4,142), the second element.

The connection-count limit stays as it is. The test that loads exactly kMaxConnections still has to pass, so the memory bound must sit above what that file reckons to. I also have to be careful that the sum does not overflow: repeat count times per-copy weight should be in 64-bit and checked before multiplying out large values.

In the tests, I will keep the file in the million-repeat case under 600 bytes to make the point of the change plain, and expect it to be refused at F(3,319). A 50000-repeat version of the same element must load whole: 50000 connections, the last with signalId "tcpwm49999[49999].tr_49999[49999]". That proves substitution still runs to the end within the bound.